The main window's whole-file commands do nothing today. Header, options, advanced options, labels, CSV options, search and the card list are menu items and buttons with no window behind them, and the editor has no way to ask the user for a line of text. The window should show each of these dialogs modally over the editor's state, report whether the user confirmed, and keep an open card list in step when the file's cards change or the file closes. Until then these core editing features are unreachable in the Qt front end.

The main window class implements the view interface, but for the whole-file commands it only inherits the interface's defaults. Those defaults return false for every dialog and for the input box, Fermeture for the card list, and do nothing on a file change. The window already holds one persistent dialog, DlgNouveau, created in the constructor. It also holds injectable std::function hooks such as BoiteNouveau and BoiteMessage, so tests can replace the real Qt boxes. The editor side now routes the Entete1, Options1, Rechercher1 and Listedesfiches1 items and the rest to handlers that call these view methods, so the window has to supply real implementations.

I'll follow the DlgNouveau pattern. Each dialog gets a forward declaration and a raw pointer member owned by the window through Qt parenting: options, advanced options, search, list, labels, header and CSV options. A private CreeDialogues builds them, and the constructor calls it right after DlgNouveau is made. Building them once, rather than on each click, keeps their geometry and keeps the search dialog's controls alive between searches. The editor's TLogiqueChercher state does not rely on that. It matters most for the card list, which ListeFichierChange must be able to reach while it is showing. The method bodies go in a separate source file, KorFenetreFicheDialogues.cpp, next to the existing KorFenetreFicheCommandes.cpp split.

The input box gets its own std::function hook, BoiteSaisie, taking a title, a prompt and the text by reference. The override of SaisieTexte converts the std::string arguments to QString and back, and writes texte only when the hook returns true. Going through a hook keeps SaisieTexte testable without a real QInputDialog, like the other boxes.

Edge cases. DialogueListe takes a selection callback that must run for each line the user picks, immediately, not on close. It must also map Enter/F12/double-click to OK, Esc to Abandon and the close box to Fermeture. Because the list is modal, a second start's command line can still open or close a file underneath it. The editor calls ListeFichierChange(nullptr) in LibereFichier and bumps NumeroFichier. The list must then drop its pointer to the old TFichierX and stop using it. DialogueChercher reads its controls back into the state even on Cancel, and only "Chercher" returns true. The other dialogs return true only on OK after a change.

A test should pin these down. SaisieTexte should leave texte untouched when the hook returns false and copy the typed text on true. The list result should match each way of closing it. After ListeFichierChange(nullptr), an open list should never touch the freed file. The constructor should still build every dialog, so no pointer is null when a command runs.